The wizard's widget tests start their process differently from the desktop program. Cases launch scans whose threads read the environment while pages, previews and saves run on the main thread. Nothing checks that the environment holds still during that time. The test should start up the way the real program does and should fail if any entry in the environment is replaced or added during the run. Separately, the stop-during-save case checks too early that the engine's temp folder is gone, so it can fail at random. It should wait for the folder to disappear instead.

Right now the test ends with plain QTEST_MAIN, which builds the application without the startup steps that app/Startup.h performs for the desktop program (PrepareProcess before the QApplication, StartProcessServices after it). A shared test header now has MENDORA_QTEST_MAIN, which runs those steps before any case starts a thread. I'll switch to it rather than writing a custom main in this file, because other scanning tests can use the same macro. That way every test process starts up the same way the product does.

To pin down the invariant, I'll take a snapshot of environ in initTestCase, after the folder and file pickers are installed. The snapshot is the address of every entry, not the strings. Setting a variable replaces its entry pointer, and adding one makes the list longer, so comparing vectors of const char* in cleanupTestCase catches both cases. It also doesn't depend on the values. One edge: a setenv that rewrites a variable back to its old value in place wouldn't show up. That's acceptable, because what matters is that readers on other threads never see the array or its entries move. Taking the snapshot after startup is deliberate: whatever PrepareProcess or QApplication sets up beforehand is part of the baseline. The check uses QVERIFY and runs once, at the end, so it covers every case. It adds an include of vector and the Environment helper next to FilesIn.

In finishDuringSave, engine.expired() turns true when the last shared owner lets go. That happens just as the destructor starts, on whichever thread released it last. The temp folder is removed a moment later, so asserting on it immediately can fail. I'll wrap that check in QTRY_VERIFY_WITH_TIMEOUT with kRunTimeoutMs, and leave the file-count bound of 300 and the RowCount check as they are.